Printing the guest-book report sends each page to the printer over transparent paper and in colour. The print tests judge the output by rasterising both PDFs with pdftoppm and accepting a small pixel difference, which is fragile. Some report text tests also depend on the order pdftotext happens to read text in, or on the current date. Printed pages should be white-backed greyscale, and the tests should check this reliably.

Today printPdfDocument draws document.render straight onto the printer. The renderer leaves the paper transparent, so what reaches the printer depends on how the device treats alpha, and it is a colour image although the guest book is black on white. I want one function that gives the page exactly as printed: rendered at size, painted onto white, then turned to grey. Grey also needs a quarter of the memory. The print check can then pull the single image from each printed page with pdfimages and compare it to that same function's output for the report page, loaded through QPdfDocument. That is stricter than comparing two pdftoppm rasterisations within a tolerance. It should still make sure a page is not another page or blank paper. This file has to include the print-check header directly.

Two text tests in this file are fragile too. The missing-texts test expects guest, date and room in order. Plain pdftotext reading order need not follow the rows of the table, so I ask for layout mode, and the split lines are probably no longer needed. The chosen-day test checks that only that day's text is listed, but the footer prints today's date. So I fix the clock at 20.4.2026, which is none of the listed days, and the footer can never look like a listed day.